The package-write benchmark still builds its application by calling add_blob for each blob. Builders such as the importer and the test fixtures are moving to an index that the builder owns itself. The benchmark should time that same path, so its numbers reflect how packages are really built.

BM_PackageWrite times two things. The baseline digests and compresses each blob's bytes and writes the frames. The measured side builds an Application from copies of those bytes, then writes it to a memory fd. Today the build step calls built.add_blob for every copy. The importer's intern and the fixtures in loadable_application and many_tile_application now go through a BlobIndex held by the builder instead, calling blobs.add(app, bytes). The benchmark therefore measures a path that real builders no longer take.

I will create a BlobIndex inside the timed region, between t1 and t2, so that building the index is counted. I will replace each add_blob call with blobs.add(built, std::move(bytes)). I also need to fix the comment above the benchmark, which still says add_blob does the digesting and indexing. The ManyBlobsInFirstSeenOrder test already checks that index.add and add_blob give the same indices and the same blobs, so the output written is unchanged. I should still check that BlobIndex is visible in this file without a namespace qualifier or a new include.